The account tests check log output with bare numeric levels such as 2 and 3. A reader cannot tell what those numbers mean, and the check would quietly go stale if the levels were renumbered. The tests should name the log severity they expect, the same way the code that logs does.

In the account tests, `was_logged` is called with 2 for the "Decreased account size from 72 MB to 20 MB" message and with 3 for "Increased account size from 8 MB to 20 MB". From the neighbouring test files, the levels map as 1 to failure, 2 to degradation and 4 to info. The named constants `QV_TALL_LOG_DEGRADATION` and `QV_TALL_LOG_GROWTH` fit the shrink and grow messages. Using those names documents what each assertion means. It also keeps the tests tied to the real level definitions instead of a number that is right only by chance.

I only swap the literal for the matching name, so each assertion keeps exactly the same meaning. The message texts and the rest of each test, such as the empty-log check after `clear_log()`, stay as they are. I am changing the backing storage, page allocator, facade and page manager tests in the same way so the suite is consistent. I still need to check that these constants are visible where `was_logged` is called and that their values really are 2 and 3. If they differ, these assertions would start failing.